The editor benchmarks lay out plain-text notes with Qt's stock plain-text layout, not with the application's own layout. Their timings therefore do not reflect what the editor does when typing into a long line. The benchmark platform should lay notes out exactly as the application does.

The quiet benchmark platform derives from DesktopPlatform. It keeps delayed calls from ever running, so an autosave cannot land inside a measurement. Its makePlainTextLayout override, however, returns a QPlainTextDocumentLayout. The benchmarks that type into a one-line minified JSON note, with and without the find bar open, run through NotesStore and DetailView as the application does. The one exception is this layout. Whatever cost or savings the application's layout brings to a very long line is missing from per_key_cpu_ms and longest_turn_cpu_ms.

The fix is to return a NoteDocumentLayout and include its header in place of QPlainTextDocumentLayout. I am deliberately not using DesktopPlatform's own makePlainTextLayout. That would tie the benchmark to whatever the base class returns, and it still needs a look whether the base simply returns this same layout. The header comment should say that benchmarks measure the application's layout. Nothing else in the benchmarks needs to change for this. A quick check that the text view's document gets a NoteDocumentLayout would guard against drifting back.